When a session streams live, the H.264 key-frame interval is the same user setting used for recorded files, and that can be hundreds of frames. A viewer who joins the stream, or a server that reconnects, sees nothing until the next key frame arrives, which can take many seconds. Streamed output should have a key frame at least every 2 seconds, whatever the frame rate. Recordings should keep the configured interval, since files are only seeked in.

Right now BuildH264Param copies GetKeyFrame(options.nKeyFrame) straight into nKeyInterval. The only thing bStreaming changes is forcing low latency. So a 900-frame setting at 25 fps leaves 36 s between key frames on a live stream. The interval is counted in frames, but the limit players care about is time. So I will turn a 2 s span in 100-ns units into frames using nDuration, and take the smaller of that and the setting. I will put this in a separate function declared in the header so it can be reasoned about on its own. The other option is to add a streaming-specific key-frame option, but that leaves the same trap in place for users. Integer division truncates, so 29.97 fps gives 59 frames and 60 fps gives 119, which keeps both under 2 s. If a frame lasts longer than 2 s, I clamp to 1 so every frame is a key frame. If nDuration is not positive, I keep the setting and avoid dividing by zero. A short setting such as 30 at 25 fps stays as it is.

The caller also needs a look. ReadRecordParams currently passes the stored push flag as bStreaming. I think it should pass whether a URL was actually given, because that is what decides if the session really streams. A data-driven test should check the streamed and recorded intervals side by side across several frame rates and settings, including the over-2 s case.